The keypad icon for the Vorle-Control main window is drawn inside the main dialog's source file as a private helper, so no other part of the application can use it. Other windows, dialogs or the application as a whole should be able to show the same program icon without copying the drawing code. The goal is one shared program icon that looks the same everywhere, with the main dialog still using it.

Right now CravloDlg's constructor sets m_hIcon from MakeIcon(), a file-local function in an anonymous-namespace-style helper block. It paints a 32×32 transparent pixmap with antialiasing: a light grey rounded body with a dark outline, and a 2-by-3 grid of key rectangles, the top-left one blue and the rest white. Because the function is local to this file, the about box or any other window that wants the same icon would have to duplicate the painting. That would let the copies drift apart.

I'll move the drawing into a small shared unit under app/ and have the dialog call ProgramIcon() from there. I'm not making MakeIcon a static member of CravloDlg, because then other code would depend on the main dialog class just to get an icon. Once the painting is gone, this file no longer uses QPainter, so I drop that include and add the new header. The drawing itself should stay pixel-identical: same size, colours, rectangles and radii. Other callers, such as the about dialog or the application-level window icon, probably ought to switch to the shared function too, and that needs a look. A test should check that ProgramIcon() returns a non-null icon with a 32×32 pixmap available. Ideally it also samples one pixel, for example inside the blue key, to pin the look.